The streaming decoder for OpenAI-style event streams has no bound on what an endpoint may send. A single "data:" line that never ends, or a model output that keeps growing, is buffered without limit, so memory follows whatever the server sends. A stream that closes before its "[DONE]" marker and without any finish reason is also accepted as a finished answer, even though it was cut off. Decoding should fail with a clear "error while streaming response" message in both cases. Where nothing had yet reached the sink, the caller should be able to try the call again.

Today `SseDecoder::feed` appends each chunk to `buffer_`, splits it on line feeds and passes every complete line through `decode_utf8_lossy` into `ingest_sse_line`. Nothing limits the length of `buffer_`, so a line with no line feed grows it forever. The `Accumulator` keeps appending text, reasoning and tool-call arguments with no cap either. `ingest_sse_line` returns only a bool for "[DONE]", so the decoder cannot tell a skipped line from a JSON parse failure. Nothing records whether the end marker ever came, so a caller cannot tell a cut-off stream from a finished one. Also, every line is copied through the lossy UTF-8 decode, even though most lines are valid.

I will put two limits on `SseDecoder`: `kMaxLineBytes` at 16 MiB and `kMaxOutputBytes` at 64 MiB. A line is checked in two places. One is when it is complete, in a new `handle_line`. The other is at the end of `feed`, when the buffer holds no line feed and is already over the limit. That second check makes an endless line fail on the chunk that pushes it past the limit instead of waiting for a newline. Output is counted in a new `Accumulator::output_bytes`, which `ingest` bumps for content, for reasoning fragments and for tool arguments. After each line the decoder compares that count to the limit. I prefer a byte count in the accumulator over summing `text.size()` and the arguments afterwards, because tool-call entries live in their own structure and a running total is cheaper. On failure, `fail_with` stores an `Error` with the context "error while streaming response", frees `buffer_`, and makes `feed` and `finish` return early, so memory does not grow once the limit is hit.

To tell a JSON failure apart, I turn the body of `ingest_sse_line` into a private `apply_sse_line` that returns Skipped, Applied, Done or NotJson. The public `ingest_sse_line` stays a thin wrapper that still returns true for Done. `handle_line` first parses the raw bytes and retries with `decode_utf8_lossy` only when the result is NotJson, so a valid line is never copied. `handle_line` also takes over the `saw_data_` and `raw_` bookkeeping that `feed` and `finish` each did on their own, and sets a new `saw_done_` on the end marker.

For truncated streams I add `broken_stream_error`. It returns an error only when data was seen, no "[DONE]" arrived and the accumulator has no `stop` reason. A stream that has a finish reason but no marker still counts as finished. For retries, `any_event` in `Accumulator` records whether anything may have reached the sink, and `SseDecoder::reset` clears all decoder state, including `failure_`. The adapter's `send_with_retry` takes a body check, probably so that a broken body with nothing passed on can be requested again. That plumbing in the HTTP layer still needs a look.

Edge cases: a line exactly `kMaxLineBytes` long without its line feed must decode, and one byte more must fail. The check in `handle_line` is a strict greater-than on the byte view, which after splitting no longer includes the newline. The end-of-feed check is also strict, so a buffer at exactly the limit waits for more. `finish` now goes through `handle_line`, so the last unterminated line gets the same limits and the same parse-then-repair path.

Tests should cover these cases. A line of exactly the limit decodes, and one byte longer fails with the chain "error while streaming response" and "an event-stream line is longer than the 16 MiB limit", leaving the text empty. An endless line fed in 1 MiB pieces fails once the total fed reaches 16 MiB, and after that nothing reaches the sink. Output past 64 MiB fails on the event that crosses the limit, whether it is made of text or of tool arguments. A further set of cases decides which stream endings count as broken.